The counted-boxes plan test in PkgPalletTest fails when the planner uses the partial index made for the shipped/counted rule. An index-only scan then has no filter line mentioning l.expedido. The test should accept either plan shape, so that a correct, faster plan doesn't break the build.

CountedBoxesHaveOneDefinition collects the EXPLAIN output into plano. It then checks three things: the plan never mentions caixa_contada, it uses an Index Cond on l.id_pallet, and it contains l.expedido. The last check assumes the expedido predicate always shows up as a Filter. A partial index named lote_entrada_pallet_contada_ix probably exists elsewhere for exactly this rule. When the planner picks it, the predicate lives in the index definition, so no filter line prints and the test fails even though the rule is enforced.

I'll relax only that assertion. It passes if plano mentions l.expedido or names lote_entrada_pallet_contada_ix, and a comment will explain why. Dropping the check entirely would lose the guarantee that the rule appears somewhere in the plan. Matching only the index name would fail on databases without that index. The caixa_contada and Index Cond checks stay as they are. I still need to confirm that the index name matches its actual definition.